A body that nests elements without end is accepted today. The parser keeps about a hundred bytes for each open element, so such a body costs about twenty times its own size in memory. This happens even though levels below the few the readers address never become nodes. Real feeds nest about five deep. Bodies that nest beyond a generous depth should be refused like the other refused bodies: no root is left, and the failure text says how deep is too deep. Feeds that nest up to that depth must still parse, with their deep text intact.

Today startElement creates a node only while depth_ is at most kKeptDepth. Any element deeper than that just adds its text to the nodes above it. That keeps the node count flat for deep input, but the parser itself still holds state for every open element. Depth is therefore the one thing not bounded, and limiting nodes alone can't help here. I'll add kMaxDepth of 256 and check it at the top of startElement, after the stopped() check. If depth_ already equals kMaxDepth, I call stop with "it nests elements more than 256 deep" and return before endTextRun or any node work. Going through stop should give the same outcome as the other refusals: no root and a reason in the failure text. I still need to confirm that stop clears any partly built tree.

The bound is exact. When depth_ is 256, 256 elements are open, so the 257th is refused and a body exactly 256 deep parses. The test table gets a 257-deep body whose failure text must contain "more than 256 deep".

A second test parses r, k, l, m plus 252 more levels. That is exactly 256 open elements, so it pins the off-by-one. Reusing the same FeedDocument, the test then parses a small body whose d holds e and f below the kept depth. It checks that the level-3 element collects "xyzw", that its first child carries "xyz", and that the trailing text run "w" is its second child. This confirms that a second parse starts fresh and that text below kKeptDepth is not lost.